`tolvanectl list` ignores `--json` and only prints text lines, although `show` already emits a stable JSON document. Scripts that want to find connected sensors have to scrape those lines, including the "unknown" LUID and the "not accessible to this user" entries.

Under `--json`, `list` should print one layout-1 document on stdout. It should hold every connected sensor with its node, USB IDs, firmware and LUID (null when the LUID could not be read), every inaccessible device, and an error field. Exit codes stay as they are. The text output without `--json` stays the same.

Today `RunList` takes the request but never looks at it. It enumerates the sensors. If there are none, it lists the inaccessible paths, writes "no sensor connected" when there are no such paths either, and returns `kNoSensor` early. Otherwise, for each slot it tries to hold the sensor and read its device info, and builds a line with the number, node, vendor:product IDs, firmware and LUID. That line-building is mixed in with the three outcomes: read, held but unreadable (a `SayFailure` status), or not held (`kSensorInUse`). So there is nowhere to attach a second output form without copying the loop.

I'll split the work so each step does one thing. A small struct records what was learned about a slot: a status plus an optional LUID, filled only when `ReadDevInfo` succeeded. One function reads the slot, and the existing failure messages and statuses stay inside it unchanged. The caller then either prints the old text line or builds a JSON object from the same record. This keeps the text format byte-for-byte what it was, with "unknown" when the LUID is absent. Firmware still comes from `GetDevFwVersion()` in both forms, as before, even for a sensor that was not held.

For the JSON object I want the same sensor description that `show` and the stored-config commands use, so the sensor fields agree across commands. That builder is being shared and now accepts a null config. `list` has no config read, so I add firmware and the LUID myself: the number, or null when it is unknown. I also drop `extension_sets`, which would be meaningless here. Inaccessible devices become an array of objects with `node` and `usb_ids`, taken from the same platform helpers as the text lines. Under `--json` the per-path text lines are suppressed so stdout stays pure JSON. `SayInaccessible` still runs, because that notice probably goes to the error stream.

The early return for zero sensors has to go: a script asking for JSON must get a document even when nothing is attached. Now the no-sensor case just sets `kNoSensor`, and the error message is still written when there are no inaccessible paths. The loop then runs zero times, and the document comes out with an empty `sensors` array and whatever is inaccessible. As before, a later failing slot overwrites the status of an earlier one, and the text path returns that status directly. The JSON path hands the document and status to `FinishDocument`, which probably fills `error` and prints. I should check how it phrases the error for `kNoSensor` and `kSensorInUse`.

`JsonDocuments.h` needs to be included. The header comment on `RunList` should state the layout. Top-level refusals under `--json` are handled elsewhere. I should confirm that `list` accepts `--json` at the command-line parsing stage, since until now it ignored the flag.

Tests should pin down several cases. The text output is unchanged for a readable sensor, a sensor in use, and an inaccessible device. The JSON document carries layout 1, a sensor with a numeric LUID, another with a null LUID, and no `extension_sets`. With no sensors, the document has an empty `sensors` array and the exit code is `kNoSensor`. Inaccessible entries carry `node` and `usb_ids`. Under `--json`, stdout parses as exactly one JSON document, and the exit codes match the text runs.